The shaper module keeps its per-voice filter state (low-pass, DC blocker, the curve's previous argument) mixed in with module-level fields such as the sample rate. That makes it awkward to run "shaper@1" as a lane kernel, where many voices share one module's settings but each needs its own state. The goal is for the shaper's per-voice state and per-block processing to stand apart from the module, so a lane runtime can run one instance per voice. The classic single-module path must sound exactly as it does today.

Right now Shaper::process reads the settings (drive, mix, shape, focus, bias, smooth), takes the input and output buffers, and runs the curve using member state: lowIn_, lowA_, lowB_, previousArgument_, dcIn_, dcOut_, plus sampleRate_ for the focus and 10 Hz DC-blocker pole coefficients. swapState swaps each of those fields one by one. Everything that changes from block to block sits in the module next to the rate. A lane kernel needs one copy of that state per lane while sharing the rate and settings, so the state and the work on it have to be separable from the module.

I plan to pull the six state doubles into a small class, ShaperVoice, whose process takes the ProcessBlock and the sample rate as arguments. Shaper keeps sampleRate_ and a single voice_, and Shaper::process just forwards to voice_.process(block, sampleRate_). The body moves over unchanged. The only differences are that the enum names need the Shaper:: prefix (Drive, Mix, Shape, Focus, Bias, Smooth, In, Out), and sampleRate_ becomes the sampleRate parameter in the pIn, pOut and pDc exponentials. I could copy the loop into a separate lane kernel instead, but two copies of the curve and filter code would drift apart. Passing the rate in, rather than storing it in each voice, matches how the ladder refactor splits LadderRate from the per-voice front, and it keeps the voice as plain state.

Other pieces move with this. swapState collapses to swapping sampleRate_ and voice_, which the default-movable struct of doubles allows. The header declares the new class with its zero-initialized fields and removes the fields from Shaper. Registration switches "shaper@1" from perLane<Shaper> to laneKernel<ShaperLanes, Shaper>, so a ShaperLanes type has to exist and presumably holds a ShaperVoice per lane. How it feeds each lane a ProcessBlock still needs a look. prepare still sets sampleRate_ on the module, and I have to check whether it also resets state that now lives in voice_.

Behavior should not change at all. The stateless single-precision branch (bias 0, no focus, no smoothing) and the stateful branch both produce the same samples. A test should compare shaper@1 output before and after across each shape kind, with nonzero bias (DC blocker on), with focus above 0 (filters and makeUp), and with smoothing, over several blocks so carried state matters. It should also check that swapState still moves the state across, and that lanes running in parallel stay independent.